Building the fighters' artwork at startup takes longer than it should. Every battle frame and select-screen portrait is painted from scratch, even though each left-facing frame and each mirrored portrait is just the right-facing picture flipped. I want the first pass to do only the painting it has to, with no visible change to the frames. To measure a cold start honestly, there must also be a way to empty the picture caches. Separately, the window icon should show Man against Rox, with the heads rebalanced. The code should build without the non-standard `M_PI` macro.

Right now `draw_frame` keeps a static map keyed by character, index and dpr in hundredths. On a miss it calls `paint_frame`, which poses a skeleton and paints it for that index whatever its facing. `draw_portrait` has its own static map. On a miss it paints the "stand" pose and, if `mirrored` is set, flips the painted image with `mirrored(true, false)` before storing it. The painting and the caching are tied together inside these two functions. Both caches are function-local statics, so nothing outside them can clear them.

The wasted work is plain. For every pose and step a character has, a left-facing frame is the right-facing one flipped horizontally. The frame is 97 px wide with its centre at `kFrameCentreX`, 48.5, so a flip about the middle puts the hips back where they belong. I plan to find the right-facing twin from `fighters::meaning_of`. A left-facing meaning's twin is the first index whose facing is Right and whose pose and step both match; any other meaning has no twin. `draw_frame` then mirrors the twin it gets from its own cache instead of painting anew. The recursion goes at most one level deep, because a right-facing index has no twin and is painted directly. If no twin exists, or the meaning is missing, it falls back to `paint_frame`. After the flip I set the device pixel ratio again so the flipped image has the ratio the caller asked for. Portraits get the same treatment: a mirrored portrait comes from the unmirrored cached one. The painting body moves out into `paint_portrait`, which the header declares as drawing from scratch with no cache, next to `paint_frame`.

One cheaper option would be to mirror when drawing to the screen and never keep left-facing frames. I'd rather not. The callers expect `draw_frame` to hand back a finished image for any index, and changing them is a wider job than this. Mirroring into the cache keeps the interface as it is and halves the painting.

To time a cold start, I pull the two maps out into small accessor functions in an anonymous namespace. A new `forget_pictures` clears both maps, and the header documents it for that purpose. One thing to watch: a mirrored painted image is not always bit-for-bit equal to a left-facing frame painted directly, since antialiasing falls on the opposite edges. That is fine as long as nobody compares `draw_frame` output against `paint_frame` for left-facing indices. The contact-sheet tool only calls `draw_frame`, so it will show the mirrored versions. Any other user of `paint_frame` on left-facing indices still needs a look.

The icon now uses `fighters::Character::Rox` where it used `Girl`. That enum name presumably changes elsewhere, so the build has to confirm it exists. The head scale drops from 1.75 to a named 1.4, and the heads move to 18.5 and 45.5 across at a height of 36. For the starburst, `std::numbers::pi` replaces `M_PI`, with `<numbers>` and `<optional>` added to the includes. The rest is reflowing long lines and one-line functions to a narrower column width, which changes no behaviour.

A test should check a few things. `draw_frame` for a left-facing index should equal the horizontal mirror of `draw_frame` for its twin, at the same dpr, with that dpr set on the result. A mirrored `draw_portrait` should equal the flipped unmirrored one. After `forget_pictures`, later calls should still give equal images. It should also check that an index whose meaning is missing still comes back as a transparent image of the right size.